Decoding the people's totals on two threads is slower than it should be. Both threads share the same few decoded relation strings, so they contend on those strings' reference counts for every person. The decoding should scale across both threads without that shared contention.

Right now totalsByPerson decodes each relation once, before the threads start, into a single relationTexts list. The fill lambda then runs on two threads, and each person's PersonTotals gets a copy of one of those shared QStrings. Few relations are spelt differently, so almost every copy refers to one of a handful of strings. Copying or destroying a QString touches its atomic reference count, and both threads hit the same counters, so they keep taking turns on the same cache lines. The cheap decode-once trick is costing us the parallelism.

Instead, I'll build relationTexts inside fill, so each thread decodes the relations once for itself and shares the texts only among its own people. That doubles a small decoding cost but removes the cross-thread contention. It also means relations.text(i) will be called from the worker threads, which needs a look to make sure it is fine to call concurrently. A test should check that the relation texts in the totals come out the same as before, for people in both halves of the list.